When the disk fills while kbfile writes a render's PNG, or a render is interrupted, the result is not tested. It could leave a half-written picture or lose an older file of the same name. Renders should either leave a complete picture or leave the older file untouched with no stray part file beside it. Tests need to prove this, and they must run kbfile under limits such as a file size cap that are set before it starts.

Today the test fixture's run builds the argument vector with KBFILE_PATH first and then the given arguments. It posix_spawns KBFILE_PATH directly, with stdout and stderr redirected to files in the test folder. That is fine for ordinary calls, but it gives no way to start kbfile under a shell-set resource limit. The new disk-full test needs exactly that: a ulimit -f cap with SIGXFSZ ignored, so that writes past the cap fail instead of killing the process. The test can then check that kbfile prints "cannot write the PNG file", exits 1, keeps the old "old" bytes in place, and leaves only the input, the output and the two capture files in the folder.

I split run into a general spawn that takes the program and a full argv, keeping the file-action setup and result collection in one place. run becomes a thin wrapper that prepends KBFILE_PATH. A new runShell passes "/bin/sh -c command". I could instead add rlimit handling inside the fixture, but the shell keeps the limit and the trap visible in the test itself. The spawn path now hands the program argument to posix_spawn rather than KBFILE_PATH. Since argv is taken by value and its strings are handed to posix_spawn as non-const pointers through data(), the caller's vector is left alone. The interrupt test builds its own spawn for signalling, so it probably needs no more from here.